The UI test sources and the dialog code they exercise include project headers by bare file name, for example "modal_driver.h" or "section_check_dialog.h". That only works when every source directory is on the include path. The code also sits in the global namespace. We want every include to be written relative to the project root, such as "ui/…", "tests/ui/…" and "report/…", and the product code to live in the tessarin namespace so its names cannot clash. The tests should keep compiling and passing against that. The affected files should also be brought into line with the project's formatting rules.

Today the section check test includes "modal_driver.h", "section_check_dialog.h", "section_check_view.h" and "test_support.h" by bare name. The dialog source does the same with "dialog_template.h", "number_text.h" and "section_check_view.h". This resolves only because each directory is added to the include path separately. It also hides which layer a header comes from, and a second header with the same name would be picked up silently. The dialog code, including the anonymous-namespace helpers fixed and percent and the SectionCheckDialog members, is defined at global scope.

For each header I write the path from the project root: test helpers under tests/ui, dialogs and views under ui, and number formatting under report. That makes one root directory enough on the include path. The build configuration still needs a look to confirm the root is on it and to drop the per-directory entries. In the dialog source I wrap everything after the includes in namespace tessarin, with the anonymous namespace nested inside. Its header probably has to declare the class inside the same namespace, and I still need to check that. The tests refer to MainDialog, SectionCheckDialog and related types unqualified. I considered qualifying each use with tessarin::, but that touches many lines for no gain in a test translation unit. A single using namespace tessarin after the includes is simpler, and I apply it the same way in the bad-input, main-dialog and about/diagram tests.

While I am in these files I reformat them to the project's column limit and include grouping. Long QVERIFY2 calls, the loop in contextMenuEntries, the infinity row in utilisationTexts_data and long QStringLiteral chains get wrapped. The blank line between the Qt headers and cmath goes away, so the standard and Qt headers form one block, followed by the project headers in sorted order. None of this should change behaviour. The expected strings must stay exactly as they are, in particular "N = 400.0 kN，Mx = 268.00 kN·m，My = 151.14 kN·m", "N0 = 4701.1 kN" and the "利用率" texts, because wrapping a string literal across lines would break the comparisons.

No new test is needed. The existing ones already cover this: f2ShowsTheStartUpCheck, utilisationTexts, the context-menu entries and the bad-input rows. If they build with only the root on the include path and still pass, that shows the paths and namespace are right and nothing in the output shifted.